Marking codes (GTIN, serial, crypto key and tail, with group separators) are printed as plain DataMatrix. There, a scanner reads the separators as ordinary data bytes and reports "]d1". That is not GS1 DataMatrix, so checkers expecting FNC1 may reject the codes. Users want an option on the settings tab to print these codes as GS1 DataMatrix instead. A code that has no GS1 structure should be refused, with the code named in the error.

Today TZintBarcode::EncodeNow hands data_ to ZBarcode_Encode_and_Buffer exactly as stored. Without GS1 mode, the symbol starts with no FNC1 and each 0x1D stays a data byte, so a reader returns "]d1". I'll add a gs1_ flag that Assign copies. When it is set and the data isn't empty, EncodeNow turns the code into zint's bracketed "[AI]value" form using gs1Brackets from the report code and sets GS1_MODE; zint then inserts the FNC1s itself. I'm not building FNC1 bytes by hand, and I'm reusing the existing bracket parser rather than writing a second one. If gs1Brackets returns empty, I throw AppError naming the code, with GS shown as "<GS>", and saying it has no GS1 application identifiers. SetGS1 deliberately doesn't call Changed(), because the picture step sets the data right after. Templates get a matching path: prepareReport gains a gs1DataMatrix flag that prepends "&1;" to non-empty DataMatrix data unless it already starts with "&1;" or "(". The main form gets a checkbox, persisted as the "gs1" option and written only by "Записать настройки".

Tests should encode a realistic marking code both ways and read it back. The identifier should be "]d1" when off and "]d2" when on, and the text should round-trip with GS intact. A second test should check that with GS1 on, non-GS1 text throws AppError whose message contains both the code and "GS1".